In the atomic-file tests, the table entry for a relative link inside a linked folder puts its name, link map and path on one overlong line, unlike its neighbours. That makes it hard to read and may break the project's line-length formatting. It should be wrapped to match the other entries.

The test ASaveThroughSymbolicLinksReplacesTheLinkedFileInItsOwnFolder uses a table of cases. Each case holds a description, a map of links to create, the path that gets saved through, and the file expected to be replaced. Most entries fit or break cleanly. The "relative link inside a linked folder" case crams its description, its two-link map ("via" to "b/deep", "b/deep/link.txt" to "../real.txt") and "via/link.txt" onto one line, and only the expected "b/real.txt" goes to the next. That line is probably past the column limit the formatter enforces, and it is awkward to scan next to the comment that explains it.

I only re-wrap it, with one element per line, the way a formatter would lay out a brace list that does not fit. I do not restructure the table or shorten names, because the data and its meaning must stay exactly as they are. The expected result is still "b/real.txt", since the link's ".." resolves to b and not to the folder of "via". Nothing else changes, and the test should behave identically.